The update-check window and the update-offer window still show fixed English wording. The other dialogs (preview, "Please wait...", preferences) take their texts from the shared dialog text table. There they have a "Class.Name" key and built-in English, so a language file can translate them. The two update windows should join that table with their own key prefixes and their current English wording. That lets users of other languages see them translated too. The dialog text test should guard the new entries as it guards the existing ones.

The dialog text test walks DialogTexts::Table(). It checks that no key appears twice, and it counts entries by prefix: 10 for WndPreview.Loc, 2 for WndGenerateStatus.Loc and 20 for WndSettings.Loc. It also requires those counts to add up to the table's size, so any unexpected row fails the test. Once I add the update-check texts under "WndUpdateCheck." and the update-offer texts under "WndUpdateShow.", that sum check breaks. The test has to learn about both groups.

I add two counters. The check window's four entries all begin with "Loc", so I can match on "WndUpdateCheck.Loc" as the other groups do. The offer window has WindowTitle as well as the Loc_ and Loc entries, so I match on the bare "WndUpdateShow." prefix. Otherwise the title would drop out of the count. I expect 4 and 15, and I fold both counters into the total, so a missing row or a stray one still fails.

I also want the wording pinned, not just the counts. I add a few accessor-to-English cases to the existing table. LocNoUpdate should give "No Update found". LocThisVersion should give "this version: ", which pins its trailing space, because the caller probably appends the version number. LocDownloaded should give the desktop download sentence. These cases prove that the namespaces and generated accessors connect to the right rows. Hooking the update windows to these accessors is done outside this test file. Whether a language file already carries these keys still needs a look.